`--info` cannot describe UF2 files, and it handles plain DFU files (a bare payload followed by the DFU suffix, not DfuSe) only halfway. It does not list a plain file's payload at the address given with `-b`. It also does not reject `-b` on a DfuSe file. Loading already accepts UF2 inputs and plain DFU files placed with `-b`, so `--info` should describe these files the same way. For UF2 that means honouring `--family` and reporting what it found in the file. Users rely on `--info` to check a file before flashing or converting it.

Today `ReadFile` sends a `kDfu` input through `ParseDfuBytes`. That helper parses the bytes into `report.dfu`, marks the report loaded, lists the file, and records the parser's problem if the file is unsound. Every other kind goes through `LoadInput`. There is also `MakeDfuReport`, which builds a report from DfuSe bytes the caller already holds. The loader now has a `kUf2` case and treats a plain DFU file as one element at its `-b` base. It refuses the file when `info.plain` and the presence of a base disagree. The info path knows none of this, and the report has nowhere to keep what the UF2 reader learns about a file.

For a DfuSe or plain DFU file I keep parsing and listing as before. If the file is sound and plain and a base is given, I build the image with `PlainDfuImage` at alternate 0 with no name, then list it with `ListImage`. That call fails with an error when the payload would run past 0xFFFFFFFF, and in that case I report that error and stop. If the file is DfuSe and a base is given, I report `PlainDfuBaseProblem(false)`. A plain file without `-b` is still described but not placed, which is more lenient than loading. `MakeDfuReport` goes away, since it bypassed `ReadFile` and so bypassed the base check. That leaves `ParseDfuBytes` with one caller, so I fold it into `ReadFile`. Whatever still calls `MakeDfuReport` needs a look and has to move to `MakeReport`.

For UF2, going through `LoadInput` would give me the elements but throw away the `Uf2FileInfo`. So I read the whole file, call `ReadUf2` with `input.family` into a fresh element list, keep the result in the new `report.uf2`, and wrap the list in a `CImage` with alternate 0. A read failure gives `CannotOpenInput`, marked unloadable. An unsound file still counts as loaded but gets its problem recorded and is not listed. The header needs the UF2 reader include and the new optional field. The option handling already passes `--family` to every input before `--info` runs.

Tests should cover these cases:
- `--info` on a UF2 file with and without `--family`, checking which blocks are chosen.
- A malformed UF2 file, which should report the reader's problem.
- An unreadable path, which should give the cannot-open error.
- A plain DFU file with `-b`, which should list one element at the base.
- A plain DFU file whose payload crosses 0xFFFFFFFF, which should report the top error.
- A DfuSe file given `-b`, which should be rejected with the base problem.
- A plain DFU file without `-b`, which should still be described.